The live status line and the fault attribution are tested one fault at a time. Nothing checks them across every fault class the attribution knows, or across one fault followed by another. A user can then see the connection called sound while a fault is present, see a fault named after it ended, see a delay quoted that played no part in the verdict, or see a use said "will not work" once things recovered. The wanted outcome is one test that covers all fault classes, alone and in pairs, and judges the headline and the evidence after every batch, not just at the end.

The current monitoring tests build fault shapers inline. One test carries its own `delayed`, `lossy` and `lost` lambdas: the first delays the public IP, the second sets a third of the echoes lost for chosen kinds, the third makes the public IP and HTTP go unanswered. Each test checks a few moments in a run. None walks a sequence of faults and checks every batch, and none looks at the status line as the user sees it. The status line now comes from `live_picture::statusLine` and `statusLevel` on a `live_picture::Status` built from monitoring state, the live status, the attribution, the verdict and whether an ended fault is known. The test can call these directly.

First I move the shapers to file scope, as `unanswered`, `losing` with a loss share that defaults to a third, and `delaying`, with a small `among` helper. The existing ninety-seconds test keeps its names by wrapping these, so its behaviour stays the same. The new test needs to compose shapers, for example a router that is slow plus a provider that is slightly lossy, and to parameterise the loss share, such as 0.1 for a weak radio. Inline lambdas do not allow either.

I describe each fault by the location it should be named as, its shaper, its length, whether it is a delay fault (only those may quote a figure in ms), the RSSI while it lasts, and the locations its first 90 s may name instead. During the onset the attribution can briefly name the step that failed first. A cut can first look like local unseparated loss, and a slow router or own-link loss can first look like the provider. The cases are a weak radio, a slow router, own-link loss, provider congestion at +290 ms, provider loss, a dead resolver, the provider gone, a 12-minute cut, and pairs of these separated by 75 s. The radio cases feed Wi-Fi snapshots so the router and the Wi-Fi can be told apart. A DNS sample goes in every third batch. After a cut, a 10-second lossy tail models the last batches of an outage.

After every batch the test asserts the following. While a fault is in the attribution, the line never says "rendben van" or "használható". A good status never says "nem fog jól menni". No sentence, whether evidence, headline or caveat, matches a bare "0 ms". While the attribution names a fault, a delay figure appears only if the newest fault is a delay fault and the attribution names it. While a fault lasts, the attribution names it, or during its onset names nothing or one of its allowed onset locations. From 60 s after the newest fault ended there is no fault, the live status is healthy, nothing says a use will fail, and until 400 s the line reads "Az internetkapcsolatod újra működik".

This test will likely fail against current behaviour, so other code changes with it. `endedFault` has to report the open fault as over when the newest minute names something else. It also has to report the last closed incident when nothing is named, and it must not let a closed incident's own batches make a fault present again. The usage verdict should ignore samples up to a line fault's end, except for DNS, and be limited by the attribution. The overview's status-line helpers move into `live_picture` so the test and the app share them. Logging the headline helps diagnose failures, and the assertion messages carry the time, the line and the stored evidence summary for the same reason.

Edge cases I check by hand: the second fault starts 75 s after the first ends, so "latest" and "ended" must switch at the right boundaries. The cut tail falls inside the 60-second grace period. A 720-second cut checks that a long outage still returns to the recovery line.